When a handler in the account window fails (the close button, the glow timer, closing the window, or the deferred close after a navigation request), the failure goes to one process-wide error reporter rather than to the reporter the program hands its windows along with the desktop. Tests, the benchmark and the program itself therefore cannot choose where these failures land, short of swapping that global. The account window should report every failure of its handlers to the reporter that comes with the desktop it was built from. That keeps reporting explicit and lets each test see exactly the failures it caused.

Today Tacctfrm wraps its handlers in runGuarded with only a lambda: SpeedButton1Click on the button's clicked signal, GlowTimer on the Glow timeout, and FormClose in closeEvent. In WebBrowser1BeforeNavigate2 it defers Close through runAfterNavigationRequest(this, ...). None of these is given a reporter, so a failure goes to whatever reporter the helpers reach on their own, probably the global errorReporter(). The window keeps only m_bar after construction, not the desktop, so it has nothing of its own to pass.

I'll take the reporter from the Desktop in the constructor and keep it as an ErrorReporter reference, m_reporter. It goes in the header after m_bar and before ui, so the initializer order matches the declaration order. Every guarded call then passes m_reporter, and runAfterNavigationRequest takes it as well, which means that helper's signature changes and all its callers need updating. I'll use a reference and not a pointer because the reporter outlives the windows. In main it is created before the desktop and the bar, and the benchmark does the same. Reaching back through the desktop on every call isn't an option, since the window doesn't keep it. The constructor dereferences desktop.reporter, so every Desktop that builds this window must carry a reporter. main and the benchmark now do, and the test fakes probably supply one too. Any other place that builds a Desktop still needs a look.

WebEngineBrowser gets the same treatment. It takes the reporter in its constructor and uses it for a failing OnDocumentComplete and for the deferred OnBeforeNavigate failure. Tests should check that a failing document completion is reported into the fake desktop's reporter exactly once. That reporter is shared across cases, so its messages must be cleared between them.